A gain above the largest the chain applies (from a host or a saved state) is stored and reported as given, but the chain only applies its clamped value. The editor, host and saved state should see the gain that is actually heard. A gain given before playback should also apply from the first sample, not ramp in from unity.

Today storeGain keeps any non-NaN value, and applyGainToNode clamps it to ±maxAppliedGain only when handing it to the node. So getGain and the saved state can carry 1e20 or infinity while the audio uses 1e10. I want to clamp once, in storeGain, before the equality check. Then the stored value is the applied value, and applyGainToNode passes it on unchanged. A clamped value equal to the current one counts as no change. NaN is still ignored. In the header I reword the comments on maxAppliedGain and setGain: a larger magnitude is taken as the limit and is reported and saved that way.

Separately, Gain::process ramps from current toward the goal. A fresh node therefore starts at unity and fades in a restored gain over its first block. I add a start override that sets a flag, so the first block after a start jumps straight to the goal. Tests should pin down these cases: ±1e20, float max and ±infinity are reported, applied and saved as ±maxAppliedGain, while 1e9 is kept as given. A start after a stop plays flat at the new gain, and a change while the chain plays still ramps. The existing node tests that expect a ramp from unity need updating.